The package generator can only write plain ANPK or compressed ANP3 test packages. The reader and writer now handle more than that: ANP2, float key frames, ANIM sections of 40 or 48 bytes, tracks without keys, and malformed packages. Test data for those cases has to come from the generator, because nothing else supplies it. I want `zamgen package` to produce each of these variants, including deliberately broken packages chosen by rule name. Each new path in the reader, writer and `zam convert` should then have a matching input that tests and benchmarks can build on demand.

Today `WritePackage` parses only `--anp3`, `--large`, `--real` and the output path. It builds a `PackageShape`, sets its format, and passes the result of `MakePackage` straight into `WriteIfp`. Nothing can touch the package between building and writing. The only knobs are the format and the shape presets. The writer now keys off per-track fields like `floatFrames`, `anpkAnimSize`, `anpkLinks` and `anpkWithoutKeySection`, and the reader learns ANP2 and float records. The generator needs a way to set those fields, or the tests have no input for the new code paths.

I add flags to `WritePackage` for each variant. `--anp2` sits beside `--anp3`. `--float` and `--empty-tracks` set the matching shape fields. `--anim-section` takes a number, parsed with `atoi`, which is why `<cstdlib>` comes in. The default of 44 matches what the writer falls back to, and `AnimSectionSize` in the writer keeps 40 or 48 only while the track's bone id is -1. Whether `MakePackage` gives those tracks a bone id of -1 still needs a look, or the option would silently write 44. These fields go onto `PackageShape` after the `--large`/`--real` presets are applied, the same way `format` already is, so the presets cannot reset them.

Broken packages are a different kind of option. I could add a shape field for each fault, but that would fill the shape generator with corruption logic. Instead I build the package first and then hand it to `BreakRule` from a new `broken_packages.h`, which mutates the in-memory package by rule name. That means the call to `MakePackage` moves into a local before `WriteIfp`. An unknown rule name falls back to `Usage`, which now prints `kBrokenRules` next to `kModelUsage`. The format string gains a second `%s` to match, and I keep the argument order aligned with it. Both `--anim-section` and `--break` check `i + 1 < argc`. Without a following value they are not consumed as options, which presumably lets the existing fallthrough treat them as the output path or reject them.

Tests should generate each variant and read it back. That covers ANP2, float ANP3, 40- and 48-byte ANIM sections, and empty tracks without a key section. Each should round-trip through the reader, and `zam convert` should refuse values it would clamp unless given `--float` or `--clamp`. Every `--break` rule should make the reader fail in the expected way. An unknown rule and a trailing `--break` with no value should both end in the usage text.